Grid-line labels in the overlay are drawn even when the view's edge cuts them off. A label clipped at the left, right or bottom edge can show a partial number, for example "25" shown as "5", and mislead the reader. Labels that would not fit fully inside the view should be left out.

In GridLines, the label loop only guards against crowding. A top-edge label is skipped when its X falls within topRight plus gap of the previous one, and topRight is then set from label.X plus horizontalAdvance. A left-edge label is skipped when its Y is less than 2 plus the font height, or when it lies within an ascent of the last one drawn. Nothing compares a label against FWidth or FHeight, or checks for a negative X, so a label that runs past the edge is drawn clipped. A clipped numeral looks like a different valid number, which is worse than having no label. Shifting the label inward would move it off its grid line, so I drop it instead.

For top labels I compute the width once. I reuse it for both the bounds check (X below 0, or X plus width above FWidth) and for updating topRight. For side labels I skip any whose Y plus the font height exceeds FHeight. These labels start near the left edge, so horizontal clipping there probably needs a look separately. Tests should cover a top label just over the right edge, one at a negative X, a side label just past the bottom, and labels that fit exactly at the edge, which must still be drawn.